While a class is publishing, the window gives the teacher no running word on how it is going. It does not show whether it is connecting, connected, retrying, or has given up, and the only sign of trouble is the one-off "connect failed" box. A status line is wanted under the controls, refreshed about once a second while the window is open. It should show "connecting" before the connection attempt blocks, and a final refusal should be announced to the teacher once, not on every refresh.

Today the PublisherView interface has no call for a status line, beside its messages and the 上课/下课 buttons, and ClassSession can only start, stop and say whether it is running. So the logic has nothing to report from a live class and no place to report it. I'll have ClassSession give a ClassReading and have PublisherView take a status line. The turning of readings into a line belongs to the tracker in capture/class_status.h, which PublisherDlgLogic owns. I'm keeping the decision in the logic class, not in each dialog, because then the Qt and Win32 windows only need a timer that calls OnStatusTick once a second and a ShowStatus that sets the line. The logic can also be tested against the fake view and sessions.

The edge cases shape the fields. The tracker is built for a publish target, and the target comes from settings_->PublishUrl, which can change when a new link is loaded. So I keep statusTarget_ and rebuild the tracker when the target differs. With no settings the target is empty, and with no running session the tick feeds an empty reading. Before Create and Start, I push a reading marked as starting, and the view repaints at once so "connecting" is visible while the thread is held. Start success, start failure, end of class and dialog init each tick once. A refusal raises a message only on the change into the gave-up state. Tests should check that the fake view's statuses are recorded, that a running fake session's reading is passed through, and that a repeated gave-up reading yields a single message.